For the default SDK, the packs list should show under Samples in the launcher, next to the demos and the four samples lists. The launcher test does not expect that entry yet. It should, so that a missing or misplaced packs list under Samples gets caught.

The launcher test walks every page the application can show and compares them with a fixed list. For the default SDK that list has Samples with the demos and the script, C++, C# and third-party samples lists under it, and then docs and tools. The packs list of that SDK now also belongs under Samples. So I add "samplesPacks" to the expected sequence, after "thirdPartySamples" and before "docs", and I update the comment so it says the packs nest there too. The other entries keep their order, and so does the popup list.

The test compares the whole list in order. That means it pins down both that the packs entry appears and where it sits. A stray or reordered entry still fails the test. Whether the navigation itself orders samplesPacks exactly there still needs a look against the QML, so that the expectation matches the real order. The separated-SDK test in another file changes alongside. It now expects the script, C++ and C# lists as entries too, so the two tests tell the same story about what sits under Samples.